Every gridtool subcommand builds its error and warning lines by hand, each writing its own "gridtool <command>: ..." prefix to stderr. The make command does this too. Error and warning output across the commands should come from one shared place so that it stays consistent and can be changed once, and make should follow it.

When make cannot write its output, run_make calls fprintf on stderr with a literal "gridtool make: cannot write %s: %s\n", passing o.output and the reason that write_grid_file returned, and then returns GRIDTOOL_FAILED. Render, diff, info, filter and export each hard-code their own prefix in the same way. A shared reporting header with report_error and report_warning, taking the command name and a printf-style format, is being added for all of them. So make includes gridtool/report.h and hands "make" and the same format, minus the prefix and newline, to report_error. The return code stays as it is.

I am not giving make a local helper like the fail in filter or render, because it reports only one error. I am also not leaving the raw fprintf in place, because then any later change to the format would skip this command. A test should check that writing to an unwritable path still prints "gridtool make: cannot write <path>: <why>" and returns GRIDTOOL_FAILED. That assumes report_error builds that exact prefix and newline, which I still need to confirm in its implementation.